In the transformation dialog, pressing Tab from the scale page's controls moves through the shift fields in the wrong order: the Y offset field comes before the X offset field. The X field should come first, matching how the fields read. I also want two editing behaviours held by tests. First, the rubber band drawn while picking points must leave the canvas exactly as it was. Second, starting the transform edit again while its dialog is open must bring that same dialog forward, keeping its state, the pending point and the ability to cancel back to the original placement.

`frmTrans::Register` adds the controls to the form in one list, and its comment says that list is the keyboard's tab order, starting with the tab control. In that list `txMoveY` comes before `txMoveX`, so focus reaches the Y field first. That order is the cause, and the fix is to swap the two entries. The list is the one place the code itself names as the tab order, so I would reorder it rather than add a separate ordering mechanism. Nothing else in the list needs to move.

To pin the order, I would build a `frmTrans`, collect `Name()` for each entry in `form.Controls()`, and compare against the full expected sequence: "SSTab1", "Label(0)", "Label(1)", "edFaktor", "edLaenge", "Label(2)", "pbScale", "txMoveX", "txMoveY", "edDx", "edDy", "Label(4)", "Label(6)", "pbShift", "cbMoveMode", "pbOk", "pbCancel". The indexed labels report names with parentheses, so the expected strings have to match that form. Comparing the whole list, not just the two swapped fields, also catches any later slip elsewhere in the order.

For the rubber band, the risky cases are a band drawn by XOR-style erasing, a move to the same point twice, and a first move that lands exactly on the clicked point. The test snapshots `canvas.pixels()`, starts `EditTrans`, and clicks at (10,10). It then moves through (10,10), (20,30), (40,5) and (40,5) again. The pixels must differ after the moves, otherwise the test proves nothing. After the second click they must equal the snapshot exactly. Escape then closes the dialog so the fixture ends clean.

For a second `EditTrans` call, I want to prove it reuses the open dialog and resets nothing. The test does several things before the second call:
- switches to the shift page and types 2 into `edDx`;
- presses `pbShift`;
- clicks `cbMoveMode` so that clicks pick points;
- picks a first point at (100,100).

After the second call, `TransDialog()` must be the same pointer. The test also pins `cbMoveMode.Value()` at 0, which I read off the toggle rather than reason about, and checks that shift input is still active. The earlier pick must still be pending: a click at (400,100) should change `Dx` by -30, since 300 logical units at factor 10 gives 30. Escape must then restore `Dx` to 0.

The event log should read "TransChanged", "TransChanged", "TransEnd(false)". That is one change from the shift button, one from the picked pair, and a single end on cancel. In particular, the second `EditTrans` must add no extra events. I expect these two behaviour tests to describe what the code already does, but I still need to check that the existing raster and dialog code supports them as written.